Some verdict lines contradict themselves. When a stress or ratio is only a hair over its limit, the report rounds the value to its usual decimals and prints something like "140.0 ＞ 140" or "1.000 ＞ 1.0". A reader sees two equal numbers called "greater than". This happens in the frame chapters' stress lines against σ_{La}/σ_{Ha} and in the joint plates' ratio against 1.0. Where the usual decimals would read equal to the limit, or on the wrong side of it, the value should carry just enough extra decimals to show the verdict. The limit should stay printed as it is today, and ordinary lines should stay unchanged.

The file already handles this for lines where both figures come from one number format. `OrderedFigures` prints value and limit at `decimals`. If the unrounded values bear out the stated relation, it tries more decimals, up to 17, until the printed figures, read back with `atof`, also bear it out. If the values are not finite, or the verdict flag disagrees with the values, it keeps the base figures. That fits `AtMostFigures`/`AtLeastFigures`, where both numbers are rounded alike. It does not fit lines whose limit is printed on its own terms: an allowable stress goes through `AllowableStressFigure`, and the joint ratio's limit is the literal "1.0". The joint plate chapter still formats its ratio with "%.3lf", so a failing 1.0004 prints "1.000 ＞ 1.0".

I can't reuse `OrderedFigures` for these lines. It would reprint the limit at the value's decimals, turning "140" into "140.0" and possibly rounding an allowable like 3.05. Only the value's figure should adapt. It should be checked against the unrounded limit, since the limit is printed faithfully. So I add `AtMostValueFigure(value, limit, passes, decimals)`. A pass states value ≦ limit, which is non-strict. A fail states limit < value, which is strict. The search loop and the comparison are the same as in `OrderedFigures`, so I pull them out as `Bears` and `FewestDecimals`, with the 17-decimal cap as a shared constant. `OrderedFigures` then shrinks to choosing `d` and printing both figures once. Its behaviour is unchanged, because it still compares the printed lower and upper figures read back.

On top of that, `StressVerdictLine(stress, passes, allowableSymbol, allowable)` builds the frame chapters' line. It uses one decimal for the stress, `AtMostSign`, the symbol, `AllowableStressFigure(allowable)` and `g_UnitStressEq`, which needs the unit labels include. The header declares both new functions. The joint plate chapter's ratio line switches to `AtMostValueFigure(ratio, 1.0, passes, 3)`. The ring bending and axial compression chapters probably need their stress lines moved to `StressVerdictLine`, and I still need to check how they build those lines now.

Edge cases to keep right:
- A pass that rounds up to its limit (0.9996 to "1.000") still reads "≦", so it needs no extra digits.
- A fail of 1.0006 is already fine at "1.001".
- A value one ulp above 1.0 needs 16 decimals, giving "1.0000000000000002".
- If no precision up to the cap bears the verdict out, it falls back to `decimals`.
- Non-finite values keep the old figure.
- A verdict flag from the file that the values contradict (0.5 marked failing, 140.0 ＞ 140.0) is printed exactly as before, since correcting the flag is not this change's job.
- -0.04 passing against 0 prints "-0.0", which reads back as not above zero, so it stays.

Tests should fix `AtMostValueFigure`'s output over that table of cases. They should also check whole chapters. In the ring bending and axial chapters, a 120.04 stress against σ_{La} 120 should read "120.04 ＞ σ_{La} ＝ 120", while a normal line stays "140.0 ≦ σ_{Ha} ＝ 140". In the joint plates, a 1.0004 ratio should show its hair, and a passing 1.0 should read "1.000". The bolts' shear against τa probably belongs in that check too. The existing test with an allowable of 3.05 must keep passing.